The task round-trip figure in the benchmark does not show what a real hand-over costs. Today it bounces tasks back to back between two vpbase threads and divides the total time by the number of rounds. Because the threads never go idle, every post lands on a thread that is still awake and polling, so the number is much lower than what linkcore's threads see. In practice they are usually idle when work arrives. The figure should show the cost of waking an idle thread, both for the plain loop and for the I/O loop, and should hold steady from run to run.

At present TaskRoundTripUs sets rounds_left to g_pings, starts a clock, posts BounceNear, waits on done, and divides the elapsed time by g_pings. BounceNear and BounceFar post straight back to each other, so the far loop is always just back from its last task when the next one arrives. Any spin or poll a message loop does before it sleeps catches the post. That is why the mean is flattering. It is also one figure for the whole run, so one slow round skews it and there is no way to see the spread.

My plan is for BounceNear to sleep a fixed 200 microseconds before each post. That is meant to be longer than any thread polls before it sleeps, though I still need to check the real poll windows of both loop types. The pause must not count, so I record the time the far post is made in a new posted field. When BounceNear runs again it pushes the elapsed time in microseconds into rounds_us, and TaskRoundTripUs returns the Median of those. Then the pause never enters a sample. The median also ignores stray scheduler hiccups better than a mean would. The first call of BounceNear has nothing to measure, so I skip it while posted is still the default time_point. The final call records its round and then signals. That gives exactly rounds_left samples.

Each round now costs at least 200 microseconds, so I cap the rounds at std::min(g_pings, 2000) to keep the run short. That needs the thread header for sleep_for. I should check that Median exists and accepts a vector of doubles. A test should confirm that the sample count equals the round count, that no sample includes the pause, and that the I/O and default far loops both report plausible wake-up costs.